Starting a play from a later position should have the music start at that position's time. Today, when the music cannot be moved there, the play runs silent and only a click marks each beat. That feels broken, and it makes practising a section from its middle pointless. The music should start right at the song time of the chosen first position, whether it is MIDI or MP3. The beat clicks then have no reason left to exist.

Right now RunPlayLoop takes a BeatClicks argument that MoveToPosition hands back. When the music could not be placed at the later position, clicks is On. The loop then clicks once before its first turn when the play begins on a beat. After that, StepIfDue calls ClickOnBeat each time AdvancePosition lands on a multiple of stage::PositionsPerBeat. The root problem is that the music is started at 0 and only moved afterwards, and that move can fail. Rather than adding a third fallback, I want the platform told where to start before the call that starts the music. StartMusic gains a start in ms, computed from the chart's BPMs by walking a fresh clock to the first position. That is the song time of the play's first position. The platform then sets the start right before SetMidiMusic or Mp3Play, which uses it up.

In this file that means dropping ClickOnBeat, the clicks parameter on StepIfDue and RunPlayLoop, and the pre-loop click. The stage/chart_time.h include goes too, probably because it was only there for PositionsPerBeat. The header loses BeatClicks and its default argument, and the platforms lose PlayClick in favour of SetMusicStart. There are two edge cases: a start of 0 sends nothing, and a refused first BPM gives 0. Tests should pin down that the relay passes the ms through, and that a play from a later position logs SetMusicStart with the right time just before the music starts.